The hardware port numbers and well-known vectors are redefined locally in several files. The interrupt emulation, the CMF player's timer code, the palette header and the SVGA text-mode code each carry their own copies of the PIC, PIT, VGA and BIOS-data-area numbers, under different names. Each number should be defined once, in the shared PC header, and used from there, so the copies cannot drift apart.

This file emulates the interrupt controller. It defines its own PIC_COMMAND_PORT (0x20), PIC_MASK_PORT (0x21) and PIC_IRQ0_VECTOR (0x08). It maps the two ports to pic_read and pic_write, and it dispatches IRQ0 through vectors[PIC_IRQ0_VECTOR]. The CMF player defines the same PIC command port, and its own CMF_TIMER_VECTOR, also 0x08. So the emulated controller and the program code that hooks it agree only by coincidence. The shared header now defines PORT_PIC_COMMAND and PORT_PIC_MASK with the same values. The timer vector should come from the INT_TIMER constant that the CMF player now uses, which probably lives in the same header. I still need to confirm that it equals 0x08 and that this file includes the header.

I keep PIC_NONSPECIFIC_EOI here. It is a command value, not a port, and the CMF player keeps its own PIC_END_OF_INTERRUPT. Unifying those could come later, but it is not part of this change. Behaviour should not move. pic_read still returns pic_mask only for the mask port. pic_write still stores the mask or clears irq0_in_service on an EOI. The ports_map range stays 0x20 through 0x21. A test should install a handler at INT_TIMER, raise IRQ0 and check that it runs. It should also check that a mask written to port 0x21 reads back, and that an EOI to port 0x20 allows the next delivery.